The slide list editor is still known by opaque names: its window is `form3`, and its two lists are `List1` (slide paths) and `List2` (per-slide schedule text). Test helpers that build shows read poorly because of this. Rename the window and its lists to say what they are, and keep every caller building and behaving the same.

The test helper MakeShow adds entries to the editor for each slide. It puts the slide path into `List1` and a blank 30-character entry into `List2`. It then saves the slideshow file, unloads the editor through `Form3IfLoaded()` if it is loaded, and resets state. Nothing is wrong with that behaviour. The names just hide that the first list holds slides and the second holds schedule entries. I am renaming the header, the accessor, the "if loaded" lookup, the class, and both list members together, to `slideListWindow`, `SlideListWindowIfLoaded`, `SlideListWindow`, `slideList` and `scheduleList`.

I am not keeping compatibility aliases. They would leave both vocabularies in the code. Every includer of the old header has to change in the same step: the other end-to-end helpers, the startup test that checks the editor is gone after End, and probably the application sources too. The existing tests are the check. They should still save the same .kvz files and unload the editor the same way.